The code calls the main window "form" in several places: the WindowCamera constructor and member, the Binding constructor and member, and the test fixtures. That name is leftover vocabulary that doesn't match the MainWindow type. Everything should call it "window" so the code reads consistently.

Right now WindowCamera takes a MainWindow& named form and stores it in form_. CopyClientArea uses it to reach the central widget. It also parks focus on that widget and hides chartBars and screenshotButton while the copy runs. The behaviour is fine, but the name clashes with the type and with how the tests and comments talk about "the window". So I'm renaming the parameter to window and the member to window_, in the header and in the constructor here, and updating each use in CopyClientArea.

This is a pure rename, so nothing should change at runtime. The ordering of FocusParkedWhileCopying before HiddenWhileCopying stays the same. The processEvents call that excludes user input stays the same. The same rename has to carry through Binding's constructor and member and through the test fixtures' window object, or the build breaks. No new test is needed. The existing screenshot tests already check that focus is on the central widget during the copy and that the controls are hidden during the copy and shown afterwards, and they should keep passing with the rename.